The rescan-safety case "a listing without entry types" relies on a one-off hook function that fakes a type-less listing for the root folder only. It is the odd one out in a table that already describes injected faults as data. Express this case through the table's own fault list, covering every folder rather than just the root, with unchanged expected rows and outcome.

Today `ListWithoutTypes` answers 1 to the "no entry type" call, but only when the path ends with "photos/". So only the listed root is read as if the file system gave no entry types, and its entries, including a FIFO named "pipe", are looked at one by one. Yet each row of the table already has a slot for faults given as data: a call name, a path and a value. A hook function here is extra code next to `ReplaceByFifoOnOpen`, which does need custom logic on open. I want this row to use the data slot with "no entry type", "/" and 1, and pass nullptr as the hook. Then the helper and its comment can go.

Matching "/" probably takes in every folder path, so subfolders such as "s1/" are also listed without types, not just the root. That is a broader, more honest test of the one-by-one path, and I update the comment to say "folders". The expectations should not move: the FIFO is still neither file nor folder, the rows stay `{"", 14}` and `{"s1/", 4}`, there are no errors, the count is 14 and the flag is false. If the wider match changed those numbers, that would point to a real difference in how subfolders are handled and would need a look. I still need to check how the fault list matches paths, so that "/" means what I expect.